The Monitor action in the main window's toolbar is permanently disabled, so users have no way to watch the raw traffic a device sends over the serial link. We want the action to be enabled and to open a device monitor window. From that window users start and stop capturing, view the incoming data in readable or hex form, and clear the view.

Today the MainWindow constructor disables three actions: debug, update and monitor. The comment above them says history, firmware update and the device monitor have no dialogs yet. The monitor action is also never connected in connectSignals, so it is dead. A monitor dialog now exists. It runs a MonitorThread worker with start, stop, clear and a debug checkbox, and it offers original, hex and combined views. It caps how many lines it keeps using the new "monitor/maxlines" setting, falling back to a default. So the main window only needs to stop disabling the action and route its triggered signal to a slot that shows the dialog.

I'll add slotDeviceMonitor, declare it with the other public slots, and include the dialog header. The slot builds a MonitorDialog on the stack and calls exec(), matching the other modal actions. Because the dialog's destructor stops the worker, closing the dialog always ends the capture, and nothing is left behind in MainWindow. That is why I prefer this to a long-lived modeless member. Debug and update stay disabled. The comment still needs rewording so it no longer lists the monitor. A test should confirm the action is enabled, that triggering it opens the dialog, and that closing the dialog mid-capture stops the worker.